The expression that turns the path typed in the picture chooser into a file info is wrapped in an unusual way. It does not match how the formatter lays out the rest of the code, so a format check or reformat run flags it. Lay it out the formatter's way without changing what the expression does.

In pathEntered, the code trims the text of m_pathField and replaces a leading "~" (when followed by "/" or the end) with QDir::homePath(). It resolves the result against QDir::home() with absoluteFilePath, cleans it with QDir::cleanPath, and builds a QFileInfo from that. Nothing about this logic is wrong. The problem is only that the wrapping breaks the nested calls mid-argument, and the formatter would produce a different layout. The other files touched in this sweep show the same kind of formatter-driven reflow in a trailing-comment alignment, an assignment that breaks before "=", and an initializer list, while their test rows are rewritten by hand with a lambda and QStringLiteral.

I will reflow the call so that the replace arguments sit on their own continuation line. I will leave the expression and the typed/file/folder logic that follows it exactly as they are. Splitting the expression into named temporaries would also read better, but it touches more code than a format fix needs. The existing pathFieldOpensWhatIsTyped rows cover a folder, a picture, a "~/" path and a missing folder, so they should keep passing unchanged, and no new test is needed.